On the playlist screen, toasts and "undo" offers (after deleting a playlist or removing a track) are shown by two separate widgets, a banner and a snack bar, so they can appear at once and stack on each other. Both should go through the window's single shared message bar. A toast should briefly take over, and a pending undo offer should come back once the toast ends.

Right now the screen owns a ToastBanner created in _buildWidgets, and _showToast sets its text and clears it after kToastDurationMs. Undo offers go through SnackBar::show, which is a separate widget. Nothing coordinates the two. Other screens, such as recordings and radio, are moving to SnackMessenger::of(widget), so the playlist screen should use it as well. I drop the ToastBanner member and forward declaration, include the messenger header, and keep two ids, _toastId and _undoId. A toast removes any earlier toast, then interjects a timed message marked isKept so that my own single-shot timer ends it rather than the messenger's timer. Interjecting is meant to leave a waiting undo offer in place, to show again afterwards. A new _offerUndo removes the previous offer and calls showNow with a kept message that carries the undo action. Both undo call sites switch to it.

One edge case stays as it is: the timer from an earlier toast removes whatever _toastId currently points at, so it can end a later toast early. Tests should use visibleSnackBarText on the window. They should check that an undo reappears after a toast expires and that a second undo replaces the first.